When the gamma ramp is unavailable, the gamma texts in the setup dialog should all look inactive, but the memo's text stays in the normal colour; only the labels dim. The font substitutions for "MS Sans Serif" are also registered again every time the dialog is built, when once per process is enough. Finally, the digit-only rule for the four number fields sits inline in the event filter, which makes it hard to read and reuse. I want the memo dimmed like the labels, the substitution done once, and the key rule kept as its own handler on the form.

In FormCreate, when gamma is not available, each gamma-related widget, including Memo2, gets a palette whose WindowText role is set to the inactive colour. That works for labels, but a QTextEdit paints its contents with the Text role, so Memo2 keeps its ordinary colour and looks live next to the dimmed labels. The fix is to set QPalette::Text to the same inactive colour in that loop. It does no harm to the labels. A test should read Label8's WindowText and Memo2's Text and compare both to the disabled WindowText colour. It should also check that a non-gamma label such as Label10 keeps its own colour, so the dimming does not spread.

The constructor calls QFont::insertSubstitutions on every construction. That registry is process-wide, so repeat calls are redundant, and they probably add duplicate entries when tests build many forms. A function-local static bool set by an immediately invoked lambda runs the call once, on first construction, and C++ guarantees thread-safe initialisation. I prefer this to moving the call into application startup, because the dialog is the only place that needs the old face and the layout depends on it. Font lookup also makes fontconfig hold some allocations until exit on purpose. The test binary will probably need a leak-sanitizer suppression for libfontconfig so those are not reported.

The KeyPress branch of eventFilter holds the digit-only rule inline. Tab, Backtab and Delete pass, and any typed character that fails IsNumberFieldChar is swallowed, backspace included. I'll move that logic unchanged into a member, Edit1XKeyPress, which takes the QKeyEvent and returns true when the key is to be dropped. The filter then just forwards to it. This needs a declaration in the header and a forward declaration of QKeyEvent. The FocusOut handling stays as it is.

While I'm in the tests, waiting for the window to be active, not just exposed, makes the key tests more reliable. A test should pin down key handling. Return and Escape in the number field, and Escape on the form, must leave the form open with nothing written. Return on a focused OK button must close the form with no message boxes and write the settings in schema order.